The random-lookup benchmark for the text store measures only row-to-offset and offset-to-row queries on the 50 MB Shift-JIS source. Line-to-row and row-to-line lookups go unmeasured, so a slowdown in them would not show up. The benchmark should time those lookups as well.

Today BM_RandomLookups alternates on the low bit of i. Odd iterations call RowToOffset with a random row in 1..GetRowCount()+1. Even iterations call OffsetToRow with a random offset in 1..GetTextLength(). Nothing exercises LineToRow or RowToLine. The fuzz target is starting to check that rows and lines map onto each other in both directions, so the same paths need a speed number. I'll switch on i & 3 to rotate through four query kinds. This keeps n iterations and a single shared rng, so the per-iteration cost stays comparable to before. The line query draws from 1..GetLineEndCount()+1, matching how the row range includes the row after the last. That final line or row should be a valid argument, and the fuzz check ends at GetLineEndCount()+1.

Everything still adds into sum and goes through DoNotOptimize, so none of the calls can be optimized away. The header comment should list the line lookups too. The timings will not be comparable with earlier runs of this benchmark, because the mix of queries has changed.